When the INI file cannot be opened, loaded or saved, the caller only gets `false` back. It cannot tell the user why: permission denied, missing directory, full disk. Open, Load and Save should report the system's reason for the failure, so messages and logs can say what actually went wrong.

Today Open, Load and Save in CIniFile each return a bool. Load's fopen failure path, its "exists but unreadable" check, the create-empty path and Save's write-and-close path all collapse into a plain false, and errno is never captured. The header documents only Save's failure cases, so the natural step is to return a result that carries the errno. The FileResult type from FileAccess.h fits here, with ok() for callers that only want a yes or no. Inventing a separate error enum would lose the system's own reason. The catch is that errno is fragile. It has to be cleared before each fopen and read right after. In Load, the exists() call could overwrite it, so the open error must be saved before that check.

On save, a write failure and a close failure both matter. The first one to go wrong should be reported, so errno from the write has to be held onto before fclose runs. Callers and tests that did ASSERT_TRUE on the bool now need `.ok()`, including the fuzz round-trip. A test should pin down that an unopenable path, such as a missing directory, gives a result that is not ok and leaves no file path set.